The threat-cell tests only build sparse random boards, so the search that takes over on boards crowded with stones is never compared with the brute force. Tests need boards of any dimension that are densely filled, including fillings that hold no five yet leave many four-stone windows around an Empty cell, so both search paths get checked.

The fixtures currently offer randomBoard, which takes a dimension, a shape and a seed, and copyOf. Those boards stay sparse enough that fiveCompletingCells probably keeps taking the run-based route, since neighboursFromList accepts a low stone count. The plane-by-plane search only runs when a side has many stones. I want a helper that leaves each cell Empty with a given probability and otherwise places a stone of a random side. It draws from a caller-owned std::mt19937 so that successive boards in one test differ. A purely random dense board, though, mostly holds fives already.

So I add a five-free mode. Every cell whose coordinate on any axis above 0 is 4 stays Empty, which by design breaks every line except those along axis 0. Along axis 0, I skip a stone when the four cells behind it along axis 0 already hold the same side. The guard coordinateOf(cell, 0) >= 4 keeps cell - back from reaching an earlier row, which relies on axis 0 being the fastest-varying index. That needs a check against Board's layout. The test should assert that the planes path is the one taken, and that its output matches the brute force both in full and when cut to the first three cells.